The UI widgets (scroll bar, buttons, lists, text panels, gauges, sliders, text entry, picture boxes) depend on the whole `Game` shell object. Because of that, they can't be built or tested without the full game. They should depend only on a narrow UI-facing context, so the ui layer stands apart from shell.

Today ScrollBar takes a `Game&` in its constructor and keeps a `Game*` in `game_`. The header forward-declares `class Game`, and the source file includes shell/Game.h and shell/MouseCursor.h. The widgets only seem to need a few services from it, probably drawing, input, the cursor and timing. Even so, they pull in the whole game, so the ui directory depends on shell. I want them to take a `UiContext&` instead, forward-declared as a struct, defined in ui/UiContext.h, with MouseCursor moved under ui.

I'll keep the member name `game_` and the parameter name `game`. That keeps the change mechanical: bodies that call through `game_` still compile, as long as UiContext exposes the same members. Every widget (Button, ListBox, TextPanel, Gauge, Slider, TextEntry, PictureBox) changes together, and so do their callers, which need to pass the context. drawGaugeBar probably needs the same signature change. A test should build a ScrollBar against a minimal UiContext with no Game present, and check that dragging and paging behave as before.